Filter and report expressions cannot use a leading minus sign before a field, a call or a parenthesis. Date constants are read only in the machine's short-date format, so the same form behaves differently from one locale to another. Expressions need to accept negation, and they need to take dates written as 'yyyy-mm-dd' or 'yyyy-mm-dd hh:nn:ss' the same way everywhere.

The header currently declares typing for arithmetic operators and comparisons, but nothing covers a unary minus. So when the parser reads a sign before an operand, it has nothing to call to give that node a type. I'll add a declaration for a negation check. A numeric operand keeps its own type, so a negated integer stays an integer. Anything else fails with the existing "Type mismatch in expression". I won't reuse TypeCheckArithOp, because it expects two operands and may retype a string constant. Negating a string should just be an error.

For dates I'll declare two helpers. One is a strict ISO reader that accepts exactly 'yyyy-mm-dd', or that form plus a blank or "T" and hh:nn:ss. The other tries ISO first and falls back to the locale's short date, which raises EConvertError on bad input. Falling back to the locale reader means existing locale-dependent forms still parse. Edge cases for tests: an out-of-range month, day or hour must fall through to the locale reader rather than be accepted. A test should also cover '-[Qty]', and '-' applied to a string must be rejected.